The image open dialog shows only a list of file names. When a folder holds many scans or photos with similar or meaningless names, the user cannot tell which file is the right one without opening it and starting over if it is wrong. Add a small picture of the file currently highlighted beside the list. Big images should be shrunk to fit. Files Qt cannot read should show a clear "no preview" state rather than a stale picture. The existing dialog test should confirm that the preview is present.

Today `OpenImageFile` builds a `QFileDialog` with `DontUseNativeDialog` and `HideNameFilterDetails`, sets the name filters from `ImageOpenNameFilters()`, makes it application-modal and calls `exec()`. Nothing reacts to the highlighted file, so the user picks blind. Because the dialog is Qt's own widget and not the platform one, I can put something into its layout. Its top-level layout is probably a `QGridLayout`. I'll `qobject_cast` it and bail out quietly if it turns out to be something else, so the dialog still works, just without a preview.

I'll put a fixed-size square label in a new column to the right. It spans from row 1 down to `rowCount() - 1` rows, so it sits beside the list and the lower rows. The label connects to `QFileDialog::currentChanged`. I'll use `QImageReader` rather than loading a full `QImage` first. That way I can read the size, and if either side exceeds the preview side, call `setScaledSize` with `KeepAspectRatio` so large photos decode at preview size. `setAutoTransform(true)` makes EXIF-rotated photos show upright. Directories, unreadable files and formats Qt has no reader for give a null image. In that case I clear the pixmap and show "无预览", so the previous picture doesn't linger. Small images are shown at their own size, centred. The label is parented to the dialog, and the connection uses it as context, so both go away together.

For the test, I'll give the label an object name, `imagePreview`. The existing filter test already inspects the live dialog through `WhenDialogIsUp`, so it can check that a `QLabel` with that name exists. The test must still pass its other checks: 28 filters shown as written, only `photo.jpg` visible, and the accepted path returned. Those confirm the extra column doesn't disturb the dialog's own widgets.